The play tool reads moves as text, but it does not yet handle switching levels ("level L", "level L new", "level next|previous|random") or the timer's "tick" as moves. A scripted session therefore cannot cover level changes or timed play. These should be moves like any other, and a malformed one should be reported with a usage line while the session carries on.

The randomized engine test now drives the game only through Game::apply with Move values (Move::shift, Move::drop, Move::of with a Move::Kind) and logs each move as text so that a game can be replayed. Level changes and the timer's tick probably have no text form yet. That leaves them outside both the tool and replay. I want them parsed into the same move type and applied through the same path, not handled as special commands in the tool. That way, written, read-back and played moves all agree.

The test runs with "--seed 4 --timed" and steps through "level 2", "level previous", "level next" and "level 1 new", so the final state must report level 1 and inPlay true. Two ticks must produce TimerStart and TimerPop sounds, and "dump" must show timerPhase "G". The trailing "level 2 later" carries an extra word. It must yield exactly one error with the text "usage: level L, level L new, level next|previous|random" and must not end the session, so the exit status stays 0.